In the countersign-path detail window, clicking a step fills the boxes. Pressing an arrow key afterwards moves the grid's highlighted row, but the boxes keep showing the clicked step. 保存, 删除 and the move buttons should act on the step shown in the boxes, not on whichever row the arrow key reached. The delete question should name that step. Clicking the heading shows no step, so 保存 should stay unavailable until a step is shown again or 新增 is chosen. Otherwise a user can change, delete or reorder a step they are not looking at.

The window now reads its target for 保存, 删除 and the 上移/下移 pair (Command32) from the grid's current row, or probably mixes that row with the boxes. Clicking a cell fills Text13, Combo5 and the decision check. An arrow key then changes MSFlexGrid2's row without refilling those boxes. The result is an edit built from one step's boxes and written onto another step's record. The same gap lets 保存 run after a click on the heading has emptied the boxes.

I am moving this window onto the shared grid binding and editor that the contract-type window is also adopting. The editor tracks the shown step by its id and keeps it independent of the grid cursor. Its mode callback enables Command9 only in add mode or while a step is shown. I could instead refill the boxes whenever the current row changes. That would silently swap what the user is editing in mid-edit, and the contract-type tests already settle on the "shown record wins" rule. Keeping both windows on that rule is simpler to reason about. The delete question has to be built from the shown step's department and post rather than from the current row.

The tests need to pin this down across each action. A data-driven test clicks row 1 of a three-step path, presses Down, and confirms that the row is 2 while Combo5 still reads "P1 会计 [张三]". For 保存 with Check2 cleared, only P1 loses its decision right. For 删除, the question text names 总部 会计[张三], P1 goes, and the remaining steps renumber 1 and 2. For 下移, P1 and P2 swap order and P1 keeps its decision right. Comparing both the texts shown and the stored rows catches a wrong target and a wrong message together.

A second test covers the enable state. 保存 starts enabled. A click on the heading empties Text13 and disables it, and showing step 1 enables it again. After another heading click, 新增 switches Command6 to "取消" and re-enables 保存. Picking a department and the first post then saves with no message and appends a third step at order 3 without disturbing the first two. This checks that add mode does not depend on a previously shown step.